The unattended-update test for a "Vemo" device assumes the loader must be asked again and again (every 20 s) until the flash is blank. Some loaders announce the blank flash on their own. The test should cover that path, so an update through such a loader is shown to finish at 100 % without a repeated request.

Today unattendedUpdateThroughTheLoader configures the mock "Vemo" with a firmware version, a restartDelayMs and an eraseDelayMs. It then expects the program to repeat the loader request until "Flash is BLANK" arrives, which its comment says happens every 20 s. The simulated firmware already has a setting for a loader that erases and announces the blank flash by itself when it starts. The config parser accepts it as a device field, and the firmware tests exercise it. The libusb-level program test never turns it on, so the path where the program gets the blank notice without asking again is not covered end to end.

I'll set loaderAnnouncesBlank to true in this test's settings and rewrite the comment to match. The rest of the scenario should still hold: the device leaves the bus and comes back, the program reopens it, the image goes out in chunks, and the run ends at 100 %. The setting is probably passed on to the firmware through firmwareSettings, but the config test does not check that it arrives there, and I still want a run to confirm that. The program must not get confused if "Flash is BLANK" comes before it asks. That ordering is the real point this test should pin down.